Windows created with WM_CF_MEMDEV are still painted straight to the display, so the flag has no effect. They should render through a memory device, and the screen output should match the same windows drawn directly. Multi-buffered layers should also present each redraw as a single frame.

Right now RedrawWindow calls PaintDirect for every invalid window and never checks WM_STATUS_MEMDEV. My plan is to send flagged windows through GUI_MEMDEV_Draw over the clipped rectangle, using a callback that paints one band. Inside that callback I narrow the window's InvalidRect to the band's area, taken from the device's position and size, then call PaintDirect. Afterwards I restore the saved rectangle. I re-fetch the object before restoring because the paint callback might delete the window. A band that doesn't intersect is skipped. The device stays opaque unless the window is transparent and has a parent, since that is the one case where the parent has to show through.

I also need to bracket a redraw pass in WM_ExecPass with GUI_MULTIBUF_BeginEx and EndEx. With multi-buffering on, that covers the layers that hold invalid windows. Otherwise it covers the selected layer. For the test I reuse the overlapping-windows layout and give the two top-level panels WM_CF_MEMDEV, while the child draws directly. The test should then match the existing wm_overlap golden and report no errors.